Two of the surface-preparation routines, the one that merges close electrode positions and the one that thins the surface, each carry their own copy of the same code. That code packs the kept rows of the topography table to the front, shrinks the table and updates the row count. The two copies must be kept identical by hand, and any fix to one can miss the other. I want the compaction written once and used by both routines, with exactly the same results as now: the same rows kept, in the same order, and the same count.

Today merge_close_positions_dcr2d and thin_surface_dcr2d both end with the same loop. It walks rows 1 to n of topo and keeps a running count kept. For each row that should stay, it increments kept and copies every column of row i onto row kept. If kept equals n it returns. Otherwise it copies the first kept rows into a fresh Array2, moves that into topo and sets n to kept. The only difference between the two copies is the test for keeping a row. The merge drops a row whose first two columns equal those of the last kept row. The thinning consults its precomputed keep vector at index i - 1.

I want one template helper in the file's anonymous namespace that takes topo, n by reference and a predicate called as keep(i, kept). Here kept is the number of rows kept before i. The merge's test needs that count, because it compares against topo(kept, ·). Because compaction happens in place and the predicate runs before row i is copied, topo(kept, ·) is still the last kept row when the predicate looks. The thinning ignores the count. A template parameter instead of std::function keeps the call inlined.

I could have made the helper take a precomputed vector of booleans, like the thinning does. But then the merge would need a second pass or its own bookkeeping, since whether a row survives depends on which row was kept last. The predicate form covers both routines without changing either one's logic. The merge predicate just becomes the negation of its old skip condition: kept == 0, or a differing first or second column.

Edge cases stay as they were. With n of zero nothing is kept and the function returns early, since kept equals n. When every row survives the table is not reallocated and n is untouched. When every row is dropped, which only the thinning could do, topo becomes a zero-row table with the same column count. The helper reads topo.cols() for the column bounds, as both copies did, so a table of any width works. The thinning's lambda captures its keep vector by reference, and its element converts to bool as before.

No other code should need to change, since both public signatures stay the same. The tests that run these paths, probably the survey-geometry runs whose gapped and remote-electrode lines should match the uniform earth and the filled line, ought to pass unchanged. What is worth pinning down is that duplicate consecutive positions collapse to one row in order, that a thinning mask keeps exactly its marked rows, and that n and the table's row count agree afterwards.